The loopback HTTP server used by the network tests has grown more machinery than the tests use. It keeps a per-path count of body bytes written, has a separate public stop() beside the destructor, maps served files into memory, counts total requests, stores headers as an ordered list searched by hand, and labels error bodies text/plain or application/json depending on the route. Each of these is one more thing to keep right. I want a smaller fixture that is easier to trust: headers looked up by name in any case, one content type for non-file replies, and shutdown only through the destructor.

Right now `answer` builds a `BodyWriter` that can hold either an in-memory `QByteArray` or a `QFile` opened and mapped with `map(first, length)`. It sends from a raw `data` pointer and `length`. Before each chunk it increments `m_sent[path]` under the server mutex, and it decrements again if `sink.write` fails. This only serves `bytesSent()`. The writer also carries `path` purely for that bookkeeping. Together with a null `data` check for a failed mapping, there are three ways for the writer to go wrong that have nothing to do with faults under test.

I plan to drop the byte counter and `bytesSent()` entirely, along with `totalRequests()`. The writer then holds only the bytes it has to send. For file routes I read the whole file with `readAll()` into `route->bytes`. If the open fails, I reset the route, as the code already does, so the request falls through to whatever a missing route gets. Fixtures are small test files, so reading them into memory is fine, and it lets me remove the mapping and the `!data` guard. I slice the range with `reply.body.mid(first, max(0, last - first + 1))`. `writeNext` then works out `length` from `bytes.size()`. An alternative would keep the file mapped and just drop the counter, but that leaves two storage paths for no gain.

The range edge cases need care. Today a 416 forces `first = 0, last = -1` so nothing is sent. With the slice, a start at or past the size already yields `last < first`, the clamp gives zero length, and `mid` returns empty. So the explicit reset can go, and a comment should say that 416 sends nothing. The `Content-Range` value should key off `first < size` directly rather than off the status. The empty body still has to take the non-provider branch, which now checks `bytes.isEmpty()`. A zero-length provider would be mistaken for a length-less one.

For headers, I want `Request::headers` to be a `QMap` keyed by lower-cased name, with `header()` inline in the class doing `headers.value(name.toLower())`. The out-of-line loop in this file then goes away. Duplicate header names collapse to the last one inserted. No test should depend on repeats, but that is worth checking. I can drop the error-page content type split: every non-content reply is labelled `application/json`, which matches the fake API's JSON 404 body. `stop()` folds into the destructor. Any test calling `stop()` explicitly needs a look. `bytesPerSecond` moves from being copied under the lock to `m_bytesPerSecond.load()` at reply time, so that member has to be atomic, and the header needs checking for that. The query parsing keeps its meaning. The target is split with `size_t` against `npos`, and `+` is still rewritten to `%20` before `QUrlQuery` sees it.

Other tests change along with this. The coordinator tests move to a harness that owns its own server serving "/f" and a temporary part path. The fake disk's helpers in the other support file are being reshaped too. Rows that relied on an HTML 404 page or on counting sent bytes have to be rewritten or dropped.

Tests should pin down a few things. A "bytes=A-" request answers 206 with the right `Content-Range` and tail. A start past the end answers 416 with "bytes */size" and an empty body. `dropAfterBytes` and `stallAfterBytes` still cut or pause at the same offsets within the sliced range. A file route serves the file's bytes, and a missing file is treated as no route. `header()` finds a value whatever the case of the name. A literal `+` in a query reads back as a space.